Register pigeons are looked up by ring. Two rows can carry the same ring, and a row can have an empty ring, so windows like the children list can show or attach links for the wrong pigeon. A register row should be looked up by its row id, and windows should be told whether that row owns the ring's race lines, children and pairs, and whether its ring is shared with another row.

Today callers pass a ring and query palomas with panilla = ?. That matches every row with that ring, and an empty ring matches every ringless pigeon. Links such as ppadre/pmadre, race lines and pairs name a ring, not a row, so they belong to whichever row registerRowSql picks for the ring. I want one lookup by rowid that returns the stored panilla and two flags. The first flag, p.rowid = registerRowSql(p.panilla), says whether this row owns the links. The second is an exists subquery for another row whose panilla equals nullif(trimmedSql(p.panilla), ''), which says whether the ring is shared. The nullif keeps an empty ring from counting as shared with other ringless rows. The subquery compares with panilla = and does not lower anything, but the header says letter case is ignored. That probably holds only if the column uses a no-case collation, and I still need to check that.

If the rowid is missing, the function returns nothing, and callers have to handle that. Windows like Hijosp then take a row and use linkRing, which is empty when the row owns no links, and they list children by that ring, tagging each with its rowid. Tests need a registerRow helper and should cover three cases: a first row and a later row that share a ring, an empty ring, and an unknown rowid.